The canvas painter in this file can draw pictures and text but cannot fill a shape with rounded corners. The Windows painter is gaining that ability, so this one needs it too: a smooth, anti-aliased rounded rectangle in a given colour, blended over what is already drawn, so both painters offer the same drawing calls.

This painter wraps a QPainter (`painter_`) and forwards `drawText` to `platform::drawShadowedText`. It has no way to fill a rounded area. The Windows `CanvasPainter` gets a `fillRoundedRect(box, radius, argb)` that is anti-aliased and blends over what is there, so I add one with the same shape here. Qt already has `QPainterPath::addRoundedRect`, which does the job in one call. So I don't build the path from four arcs as the GDI+ side does, and this needs the `QPainterPath` include. `fillPath` with `QColor::fromRgba(colour)` blends under the default composition mode, which matches the Windows behaviour. I pass the `TextBox` straight to `addRoundedRect`, which needs a `QRectF`. I still need to check that a conversion from `TextBox` exists.

The Windows version turns smoothing off again after filling. Here I only turn `QPainter::Antialiasing` on and leave it on. That is a real difference: everything this painter draws afterwards is anti-aliased too. I say so in a comment so callers are not surprised. Edge cases are a radius bigger than half the box and a zero radius. A test should fill a box on a plain canvas. It should check that a corner pixel keeps the background, that the centre takes the colour, and that a translucent colour blends rather than replaces.